Several source files, among them the configure dialog, the main window, the ideas page, the record form and the configure tests, do not match the formatting the project's formatter now produces. Some lines are wrapped well short of the column limit, some run past it, and the "View Tables" item table is padded by hand into aligned columns. A formatting check or a formatter run on save therefore produces noise unrelated to the actual edits. Bring these files into line with the formatter's output without changing behaviour, so that later changes show only real edits.

Nothing in the configure dialog behaves wrongly. The problem is layout. `placeGrid` has its parameter list broken after `gridName`. The call that builds `listItems_` wraps before `QStringLiteral("DBNavigator1")`. `tables_->setView` in `attachGrids` wraps the else branch of its conditional onto a second line. The `browsedItems` array carries extra spaces after `"book",` and `"plot",` so that its two rows line up. The formatter at the current column limit would pack all of these differently. It joins the `placeGrid` signature up to `navigatorName` and the `listItems_` call up to the second string, and it puts the conditional on one line. It also drops the extra space after `"book",` and `"plot",` but keeps the other columns aligned. The neighbouring `tables_` call already fits and stays as it is.

I will run the formatter over the affected files instead of retouching lines by hand. Hand edits would only drift from its choices again, and some of those choices are not obvious. For example, in the `MainWindow` constructor it moves `prompter_(prompter)` onto the second initializer line. It splits long `QTest::mouseClick` calls in the tests so that the argument starts on its own line, and it breaks a fluent `.value(...).toString().endsWith(...)` chain one call per line. It also lays the designated initializers of `RecordPageControls` out one per line, and the multi-member field entry in `bindChapter` one member per line. Accepting its output as a whole is the only way to keep the next run clean.

Because this is whitespace and line breaking only, no identifiers, strings, orders or arguments change. The order of `browsedItems` in particular must stay exactly as it is, since `browsedView` maps indexes to views. The existing configure tests should pass unchanged; they are reformatted themselves but assert the same things. The real check is that a formatter dry run over these files reports nothing afterwards, and that the build is unaffected.